The roster load benchmark compares the full load only against a raw file read. Raw reading leaves out text decoding and line splitting, so the ratio it prints makes the load path look worse than it really is. I want a second baseline that reads the same file and turns it into lines of text in one step. That would show how much of the load time is real overhead beyond handling the text.

Right now the benchmark times `screen`'s load and sets it against a `plainRead` that opens `rosterPath` with QFile and calls readAll. It then prints the load time, the read time and their ratio. The save side is already split in two: a plain write, and a plain write with fsync. The load side has only the one comparison, and that bound is too low. Any real load has to decode the CP932 bytes and split them into lines, and a bare read does neither. A large ratio therefore mixes unavoidable text cost with actual overhead in the record loading.

I'll add a third measurement in the same timeIt(kRuns, …) style. It opens the file, decodes the whole readAll result with cp932::decode, and splits it on "\r\n", all in one go. It prints as an extra load line beside the existing plain read line, which stays as it is. This needs the platform/Codec932.h include. I'm splitting on CRLF on the assumption that the roster file uses that line ending; I should check this against the file format, or the split does less work than a real load would. The split result is cast to void, just as the plain read's is. That does not prevent an optimizing compiler from dropping the work, so it's worth checking that the new timing isn't suspiciously close to the plain read.